The climate file checker reports each problem only as a French sentence. Tools and users who want to filter, count or document diagnostics have to match on that text, which differs between the temperature, wind and precipitation lists even when the fault is the same, and which breaks whenever wording is touched. Every diagnostic should carry a stable number, with the same number for the same kind of fault in each list. The report should also learn where each headed paragraph begins, so that findings can be grouped by paragraph.

Today the list checks are driven by `textes_liste`, a table of `const char*` texts: the keyword plus ten messages for a missing header, an early end, the three probability checks, the missing temperature variation, effect, display colon and closing `<`. `TEMPERATURES` leaves `variation_absente` as `nullptr`, and `verifie_champs` tests that pointer to decide whether an entry has a ":t" field before its effect. Every other message is a literal passed straight to `signale`, and `liste_numerotee`, `verifie_effet` and `commence_paragraphe` take their messages as bare strings. Nothing identifies a finding except its sentence.

The need is an identity for each diagnostic that does not depend on wording. I want the number to travel with its sentence, so every place that takes a message takes a pair of code and text. I could instead add a separate code argument next to each string, or keep a lookup from text to code elsewhere, but either lets a code drift from its sentence or get forgotten at one call site. Bundling them means the table rows and the call sites carry both at once, and `signale` and `signale_f` build a finding with the type, the line number, the editor line, the code and the text.

The numbering follows a family scheme: 2xx for structural problems of the paragraphs (201 wrong header, 203 file ends before it, 204 file ends before the closing `<`), 3xx for list contents. The analogous rows of the three tables share a code, so 301 through 303 are the probability checks whatever the list, 304 and 305 the numbering faults of temperatures and winds, 311 the missing temperature variation, 313 to 315 effect, display colon and closing. The remaining ones get their own: 306 for a reused number, 307 for number 0, 308 for more than 99 entries, and 309, 310, 312 for the missing `f` or `t` after the first or second colon. A consumer can then group "second probability below the first" across all lists, while the text still names the list.

The sentinel needs care. The temperature row's missing-variation entry becomes an empty pair, so the test in `verifie_champs` turns into a check on the text pointer being null; I need to confirm the pair's default construction leaves that text null, otherwise temperatures would start demanding a ":t". The literals without `_l1` stay as they are; those sentences contain no accented characters.

Paragraph tracking goes into `commence_paragraphe`: once it has skipped to a line starting with `>`, it tells the report that the current step begins at `e.ligne_editeur`, and only then checks the keyword. That ordering means a paragraph with a wrong keyword is still recorded, which is right, since its findings belong to it. If the file ends first, nothing is recorded and the end-of-file message is reported instead.

Beyond this file, the declaration of `commence_paragraphe`, `signale`, `signale_f`, `ligne_suivante` and the header, season and other checks all have to switch to the paired form and receive their own codes, and the main loop has to register the header paragraph at line 1. Tests should pin that each list diagnostic carries its expected code, that the same fault yields the same code in temperatures, winds and precipitations, that a temperature entry is still not asked for a ":t", and that a paragraph start is reported at the line of its `>` even when the keyword is wrong.